Remove the deferred-drawing mechanism from device contexts. Today a DC can carry drawing the anti-aliased canvas has recorded but not yet painted, and plain text on such a DC is slipped into that batch. Every operation that reads or retargets the DC's pixels, swaps its bitmap, restores its state or deletes it must first flush that pending work. This makes the DC harder to reason about and easy to get wrong. Text should simply be drawn at once, with the same pixels as before.

Right now HDC__ holds a raw `pending` pointer to a PendingDrawing. Its PaintPending method flushes that drawing before anything else touches the DC. RecordGlyphs lets OutputText hand plain text to the canvas's batch through RecordWithPending, which only takes text with no rectangle, no opaque background, no TA_UPDATECP, no escapement, no underline and no strike-out. To keep the order of drawing correct, PaintPending calls are spread across RetargetSurfaceDC, SurfaceOf, TargetAccess, DeleteDC, RestoreDC and bitmap selection in SelectObject. Any new path that reads pixels and forgets to flush would show stale output. That is the cost I want gone.

I am taking the whole mechanism out rather than patching the flush points. That means the PendingDrawing class with its PlacedGlyph struct, the `pending` member and its flush method, and the forward declarations of Glyph and SizedFont plus the <cstdint> include that only served them. OutputText then always goes through PaintCall. The flushes in the DC and object code go too. The shared glyph-blending header stays, but its comment should now talk only about text drawn through the DC. The drawing benchmark loses its canvas parts and thread cap, and it keeps a text frame drawn at once, along with extents and blits.

Whatever fed `pending` on the canvas side still needs a look, because it must no longer set the pointer or implement the interface. For tests, the point to pin down is that text drawn on a DC produces the same pixels it did before. It is also worth checking that reading a surface right after a TextOut sees the glyphs without needing any explicit flush.